When the program fails a step on its own, before any system call is made, its records show a made-up "unsuccessful" status code. Examples are a link it could not keep first, or a path that names no item in a folder. Such records should say in plain words what actually went wrong, so they are not read as errors from the system.

Today FileResult holds either a system status or the Link kind. The caller's own failures are faked with FileResult::fromStatus(statusUnsuccessful). This happens in removeItem when a link could not be kept, and in openParent when the path has no usable last slash. text() then prints "status 0x…" for a code the system never returned. The registry side already has NotTried and Changed kinds that carry no code, and I'm adding a matching NoSuchPath kind there. The file side should follow that pattern and not invent a code. So I'm giving FileResult its own NotTried and NoSuchPath kinds, built by static constructors, leaving code_ at its default. That should be 0, but I need to check the default member initialiser.

text() must check the kind first and return a fixed sentence for each of these two kinds. Every other kind keeps the hex format. Callers that test failed() or code() should still treat these as failures, but that needs a look. A test should check that removeItem on an unkept link, and openParent on a path with no folder part, each produce the right kind and text.